The data-format fallback that lists keyboard and mouse codes builds those codes from its own private numbers: keyboard keys as plain 0–255, and mouse axes and buttons from a local 1024 base with hard-coded offsets. These codes should come from the project's shared code layout, so the fallback stays in step with every other place that interprets device codes.

Right now addDataFormat inserts keys 0 through 255 for a keyboard. For a mouse it inserts the axes at mouseBase, mouseBase + 4 and mouseBase + 8, and buttons at mouseBase + 12 up to mouseBase + 19, with mouseBase a file-local 1024. Those numbers live only here. If the shared layout puts the keyboard somewhere other than zero, or moves the mouse block, the fallback quietly lists codes that no other code agrees with. I want to stop keeping a second copy of the layout. So I pull keyboardBlock, mouseBlock, mouseX, mouseY, mouseWheel, mouseFirstButton and mouseLastButton from core/CodeSpace.h and drop the local constant.

The offsets in that header are unsigned, while the sets hold int32_t, so each sum needs an explicit cast. The button loop runs up to mouseLastButton inclusive. The comment promises three axes and eight buttons, so I still need to check that the header's button range really is eight wide. A test should check the exact sets for each device type. Keyboard gives 256 keys starting at keyboardBlock. Mouse gives three axes and the button range, all offset by mouseBlock. Any other device type adds nothing.